The test that checks skeinrow gives the same output at every thread count covers only two kinds of run: per-shape tracing and a turned crosshatch over the whole image. It does not cover the fill's own single trace, jittered and turned. It also never runs the program while other processes keep cores busy, even though the fill's thread team gives way to such load and can end up with a different number of threads. We want the test to show that output stays byte-for-byte identical in both situations, so that scheduling can never change what a user gets.

Right now SameOutputAtEveryThreadCount first checks that the per-shape JSON has more than 100 entries in its first layer. It then loops over two argument lists: per-shape crosshatch at direction -20 with jitter, and whole-image crosshatch with spacing 1. For each list it runs once with OMP_NUM_THREADS=1 as the reference. It then runs again with 2, 3 and 8 threads, with OMP_DYNAMIC=true, and with an empty environment, and expects the output to be equal each time. Two things are missing. One is a trace that goes through the fill alone, with no crosshatch. The other is a machine where other work competes for the cores. Under that competition a dynamic team can shrink, so the work is shared out differently.

I'll add a third argument list: spacing 1, jitter 2 3, angle 0.3, JSON output. That exercises jitter and a turn through the fill's single trace. Three lists no longer read well as an initializer inside the for statement, so I'll pull them out into a named vector first. I'll also assert that the single-thread output is longer than 1000 bytes. Without that, an empty or trivial output would pass the comparison for free.

For the load, the helper header now has BusyCores, which starts that many processes each spinning a core at normal priority and removes them when the object goes away. Wrapping the environment loop in a loop over busy being false and then true, with BusyCores holding 4 or 0 spinners, puts every thread setting through both conditions. It also keeps the spinners alive only for the busy pass. Changing the process's own affinity or priority would test something else. Real outside load is what makes a dynamic team give way. I'll add " with busy cores" to the SCOPED_TRACE so a failure says which pass broke. The comment above the test should now describe thread settings and busy cores rather than Lua states per thread.

Edge cases: with 0 spinners the busy object should do nothing, so the first pass behaves as before. Four spinners on a machine with few cores will slow the run but should not change results. The spinners must be cleaned up even if an ASSERT returns early. The destructor handles that, since the object is scoped inside the loop.

This file also declares a kModuleDir constant set from QUARNET_MODULE_DIR, and it seems to be unused. I'll drop it, though it's worth checking the build no longer needs to define that macro just for this test. What the test pins down is byte-for-byte identity across 1, 2, 3 and 8 threads, dynamic teams and the default, with cores idle and with cores busy, for all three trace kinds.